The words "customized", "user" and "machine" for entry kinds are spelled out in several places: the command-line tool, the startup guard's seen file and the main dialog's notifications. A spelling fixed in one copy can drift from the others, and then records written by one part stop being understood by another. Each kind's word should be defined once and shared by all of them.

Today this file holds kindOfWord, wordOfKind and kindWordOf, declared in the command context header. The startup guard has its own kindWord switch, the main dialog has its own entryKindOf, and the guard also carries private escaped and unescaped helpers for its seen file, copied from how the journal escapes fields. The guard writes these words and the dialog parses them back from change records, so the pairs have to agree exactly. I am moving the three functions next to readStartupList and kindLabel, declared beside StartupListing so that the guard and the dialog can reach them. I am making kindOfWord loop over the three kinds and compare against wordOfKind. That way the mapping has one direction to edit and the inverse cannot go out of step.

Here kindsOfWord keeps calling kindOfWord, now from the shared header, which this file probably already includes for StartupEntry. That include still needs a look. In the guard, kindWord becomes wordOfKind, and the escape helpers become journalEscaped and journalUnescaped, exposed next to journalLine. The dialog's three uses of entryKindOf become kindOfWord. A test should round-trip each kind through wordOfKind and kindOfWord and reject an unknown word. It should also check that a logon source's word, such as "systemd-unit", is not taken for a kind. Finally, it should check that journalUnescaped(journalEscaped(x)) gives back x for tabs, line ends and backslashes.